The corpus tests check that every clip opens with the right upright size and aspect, shows its colour, and plays to the end. Nothing checks that a clip can be sought back to the start and played again. A demuxer that seeks by decoding time can skip the first key frame, so replay may begin late or show nothing. The corpus should also cover seeking to the start and replaying from the first picture.

Today the parameterised corpus test runs each clip once. It checks the reported size and aspect and the centre colour against the expected values, waits for completion, then checks that the recorder logged no errors. Seeking is never exercised. A regression where a seek to zero lands past the first key frame would pass silently. That can happen when the demuxer compares decoding timestamps instead of presentation timestamps with reordered frames. The replay would start late or show nothing at all.

So after the first completion I call SetPositions with an absolute start of 0 and no stop change. Then I run the graph again and wait for EC_COMPLETE with the same ten-second bound. I reuse the same recorder. The presentations logged past the first run's count are the replay, which avoids resetting anything. The test must assert that the list grew, with a message if it did not. It must also assert that the first new presentation starts below a tenth of a second, so a skipped key frame shows up as a late start. The existing error check stays last and now covers both runs. The header comment should mention the seek-and-replay step.